In expert mode the debug view of a counter session scrolls in a new heartbeat line on every update. Lines can't be read while they keep moving. Users want to freeze the view to read it. When they resume, every heartbeat that arrived meanwhile should appear in order, with nothing lost.

Today UpdateDisplay takes the HeartbeatString from the data store and appends it straight to the FLines text edit whenever it is non-empty. The only control is Clear. To freeze the view I need a checkable Pause button in the button row, a paused flag, and a deque that holds heartbeats which arrive while paused. On resume I append the held heartbeats in arrival order and empty the queue. I cap the queue at kMaxLines by dropping from the front, so a long pause keeps the newest lines rather than growing without bound. Holding heartbeats aside is better than disabling updates on the widget, because that would not bound memory.

There are two edge cases. Clear, and therefore DataReset, must also empty the held queue. SetPaused must keep the button's checked state in sync when called from code. A test should pause, feed two heartbeats, check the view still shows only the first line, then unpause and expect all three lines in order.